Several tests point the resources folder, and sometimes PATH, at temporary places and undo that by hand at the end. If an assertion ends a test early, the override stays set and later tests run against the wrong tools. Each test should always restore the environment, however it ends.

The FakeTools helper sets OssoryLib::setResourceDirOverride(resources()) in its constructor and clears it in its own destructor. Other tests call the override and qputenv("PATH") by hand and restore them by hand at the end. When an ASSERT bails out, those restoring lines never run, so the override and PATH leak into later tests. I want RAII guards in the shared test environment. ScopedResourceDir sets the override and clears it on destruction. ScopedEnv saves the old variable, using qEnvironmentVariableIsSet so that an empty value is kept apart from a missing one, and restores or unsets it. Both are non-copyable.

In FakeTools the folder exists only after the constructor has written the fake ffmpeg. So I hold a std::optional<ScopedResourceDir> member and emplace it at the end of the constructor, and the hand-written destructor goes away. Fixtures do the same with an optional member emplaced in SetUp. A test that needs PATH back before a later assertion can reset an optional ScopedEnv. A useful check is that a test failing partway leaves the override cleared and PATH as it was.